File dialogs cannot be handed off the way message boxes are. A caller on another thread needs to open a save or open dialog on the event loop and wait for the chosen path, and a cancel must count as an answer. Today, wiring a dialog callback to a reply means hand-writing the same shared-pointer wrapper every time.

Right now open_message_dialog moves its OneShotSender<DialogAnswer> into a shared_ptr. The platform's dialog callback has to be copyable, and the sender is move-only. A lambda then captures that pointer and sends answer_for(role), ignoring the result when nobody waits. A file dialog would need the same dance with a FileDialogDone callback carrying optional paths. Rather than copy it, I'll lift it into a header template, send_through, next to on_main_thread. It turns a OneShotSender<T> into a copyable std::function<void(T)>. Dropping the last copy unrun destroys the sender, which closes the reply.

The message dialog then keeps only its role-to-answer mapping on top of send_through. A test should open a SaveFile dialog through start_hand_off with send_through as its callback. It should check both a chosen path and a cancel (an empty optional). In each case the hand-off must finish with a value, the value must equal the choice, and nothing may be logged.